The sound-stage tests have grown repetitive and uneven. The peak check is written out by hand in several places, one sink is built with a bare `new`, and the peak limiter's quiet-input test checks position, seek and read step by step instead of using the shared source contract the other stages rely on. The channel-conversion test also builds two unrelated inputs where one ramp would do. I want these tests shorter and consistent with the shared test helpers, with no loss of coverage, so the next stage test can follow the same pattern without copying boilerplate.

Two tests compute a peak the same way: a running `std::max<int64_t>` over `std::llabs` of each sample. That happens for the limiter's output, for the record-speed converter's sink samples, and in a looser form in the sound-adapter test, which uses `std::all_of` with `std::abs(x) <= kFull`. I will add a small file-local `Peak` beside `AllZero` that returns the largest magnitude as an int64_t, and call it from all three. Widening before taking the magnitude also keeps a full-negative int32 sample from overflowing, which the `std::abs` form in the adapter test does not guarantee. There I read the whole source with `test::ReadAll` and compare the peak with `kFull`. That replaces `ReadPieces` with a single 8192 piece up to `GetLength()`, which is probably the same read, but I should check that `ReadAll` stops at the length.

The quiet-input limiter test does its own contract checking today. It confirms the factory returned something other than the plain source, that the position starts at 0, that reading in pieces of 1000 and 333 reproduces the input and ends at `3 * nRate`, and that a seek to 1234 followed by a 100-frame read matches and leaves position 1334. I will replace this with a lambda that opens a fresh limited source each time. I will assert through `dynamic_cast<LSRCPeakLimit*>` that it really is the limiter, compare `ReadAll` against `quiet`, and pass the lambda to `ExpectSourceContract`. The contract helper needs fresh sources, which is why I use a factory lambda and not a single shared ref. I still need to confirm that the helper covers a starting position of zero, position after reading, and seek-then-read. If it does not, the test loses the checks it had. The `dynamic_cast` check is stricter than `ASSERT_NE(limited, source)`, because the old form would also pass if some other wrapper came back. The last part stays as it is: a PCM source that cannot exceed the limit gets no limiter at all.

The channel test builds a stereo buffer with a silent left channel and a rising right channel, then a separate 12000-sample ramp of `i * 16` for the mono-to-stereo direction. I will build a single ramp of 20000 values `1000 + i`, written into both the ramp and the odd slots of a zero-filled 40000-sample stereo vector. Stereo-to-mono then reads through `test::ReadPieces` in one 20000 piece, and the result must be all zero with the position at 20000. This still goes beyond one work block, as the comment says. Mono-to-stereo reads the same 20000-frame ramp in pieces of 9000 and 11000, so one piece boundary still falls mid-stream, and each output pair must equal the ramp. Reusing the ramp means the mono-to-stereo side now also crosses a work block.

In the record-speed test I will create the `VectorSink` with `MakeSoundRef<VectorSink>` instead of a bare `new`. I keep wrapping it in `LSoundSinkRef sink` for the identity checks on `LRecordSpeed::OpenSink`, and the later reads of `pSink->m_samples` still work through the typed ref.

Other test files are moving the same way, with fixtures using `MakeSoundRef` and a play-to-end helper that returns just the sample vector. This file should match that style.

The tests should still pin down that the limiter never exceeds `kFull` and does not silence loud input, that quiet input passes through unchanged under the full source contract, that channel conversion works across work-block and read-piece boundaries, and that the adapted chain stays within full scale.